The program only speaks Bokmål. A pupil or teacher who chooses Nynorsk still gets the built-in documents in Bokmål. These documents are the introduction to the program, the balloon-building guide, the teacher's guide and the three task sheets. The "Finner ikke Word" message is also always in Bokmål. The documents should open in Nynorsk whenever the program carries a Nynorsk edition, and fall back to Bokmål when it does not. The message should follow the chosen language form. A school that teaches in Nynorsk should meet one consistent written form, not a mix.

Right now Dokument_Filnavn maps each Dokument to a fixed ".fodt" name such as "Flyturen.fodt". Dokument_Ressurs prefixes that name with ":/dokumenter/". So every copy and every resource lookup goes to the Bokmål edition. The language form in use plays no part. Vis_Finner_Ikke_Word passes a QStringLiteral straight to plattform().Melding, which leaves the translation catalogues nothing to catch.

I want to split the name into two parts: a base name without ending, exposed as Dokument_Grunnavn, and a form-aware file name. I'll add a Dokument_Filnavn overload that takes a Malform. For Nynorsk it tries "<grunnavn>_nn.fodt" and uses it only if that resource exists, otherwise it gives "<grunnavn>.fodt". The old one-argument Dokument_Filnavn forwards with Aktiv_Malform(). Existing callers, Dokument_Ressurs among them, then follow the active form without being touched. I prefer checking the resource at run time over keeping a hard-coded table of which documents have a Nynorsk edition. A table would drift as translated editions are added. The check also means a missing _nn file never gives an empty or broken path. Because the file name doubles as the resource name, the copy on disk and the resource always agree.

One edge case is an existing Bokmål copy on disk when the pupil switches to Nynorsk. The first-copy name now differs, so the Nynorsk edition probably gets its own copy. That seems right, but the copy and open logic in Apne_Dokumentfil still needs a look. For the message I'll use QCoreApplication::translate under the context "Dokumenter". The string then ends up in the .ts catalogues, and the catalogue test will demand a Nynorsk form for it. The header needs the Malform include and updated comments. The source needs malform.h and QCoreApplication.

A test should pin down three things. Dokument_Filnavn(d, Malform::Bokmal) always ends in ".fodt" with the base name. For Nynorsk the result names a resource that exists. A document with no _nn resource falls back to the Bokmål name. The one-argument form should match the two-argument form called with Aktiv_Malform().